The ejector pin table loader is written out by hand: it reads the file, then parses each section in its own loop, and any failure gives only a generic "corrupt at this position" diagnostic. It does not say which section or field was bad. The loader also can't be used on in-memory bytes, so it is hard to test, and ejector has no short summary of how many pin sizes and depths were loaded. The hole tables are moving to one shared way of doing this. Ejector should load, report errors and summarise its counts the same way, and keep its current partial-read behaviour.

Right now `LoadEjectorTable` calls `ReadTableFile` and returns early if the file did not load. It then reads a pin count and loops up to `SectionSize(pins)`. Each pin needs a label and a diameter, and both go into the table only after both reads succeed. Next comes a depth count and a loop in which the depth label and a placeholder `0.0f` are stored before the depth value is read. So a truncated depth still leaves its label in the table, while a truncated pin leaves nothing. Every failure sets `CorruptAt(reader)`, which records no file, section or field name. The same boilerplate is repeated in the core pin and core number loaders, and the counterbore and tap tables already route through their own `holes::ReadLabelledSection`, as does the thread depth section.

I want ejector parsing to be a pure function of the bytes. The file reading then goes through the generic `LoadTableFile<EjectorTable>`, and tests can feed in bytes directly. Both sections go through the shared labelled-section reader, and I give it the table file name, the section names "pin size" and "depth", and the field names "diameter" and "depth". That should make the diagnostic precise. The reader's boolean option probably selects whether the label is listed before its values are read. I set it false for pins and true for depths so the existing asymmetry holds, and the comment records this. The depth section is read only if the pin section succeeded, as before.

Some things still need checking. The shared reader should clamp counts the way `SectionSize` does. It should also leave `load.diagnostic` untouched on success, so a good file still reports as loaded. The ejector header has to declare the parse function and a counts function built on `CountOf`, following the pattern the tap and thread tables use.

Tests should cover five cases. A well-formed buffer fills both sections. A buffer cut off inside a pin diameter keeps no label for that pin and skips depths entirely. A buffer cut off inside a depth value still lists that depth label. A failure diagnostic names the ejector file and the failing section. The counts summary uses singular and plural forms correctly.